Pasting files that another program put on the clipboard behaves in two surprising ways. If I cut and paste inside the list and then copy a bare URI list or a path from a terminal, the next paste moves the file instead of copying it, because the earlier cut mode carries over. Addresses that name no file on this computer, such as another host's, relative ones or ones holding "%00", are either misread as a local path or dropped without a word. A paste should move only on an explicit cut, and should report each address it refuses.

Today `filesOfMimeData` reads the gnome format or `text/uri-list` through `urlsOfLines` and `localPathsOf`. Any line for which `nativePathOfUrl` yields an empty string is silently skipped. The cut mode is reported as a pair: `cut` and `cutKnown`. For a bare URI list without the KDE cut flag, `cutKnown` stays false. `Paste` then leaves `PasteOperation` as it was, so a move left over from an internal cut applies to a file that another program only offered. Plain text never sets `cutKnown` either, so it inherits the old mode the same way.

I am dropping `cutKnown` and making `cut` mean only an explicit cut: the "cut" verb in the gnome format, or the KDE flag equal to "1". Everything else is a copy, and `Paste` always sets `PasteOperation` from `files.cut`. Alongside this, `nativePathOfUrl` is being tightened to return an empty string for another host, for a path not starting with '/', and for one containing a NUL. So I also need somewhere to put those lines rather than lose them. I am merging the two helpers into one `takeUriLines` that fills `nativePaths` and a new `refused` list holding the trimmed address as given. I considered keeping the URL list and mapping it afterwards, but then the original text of a refused line would be hard to recover. Comment and blank lines are still skipped, not refused.

The plain-text path is separate. A line now also fails if it contains `QChar(0)`. It still rejects the whole text rather than refusing a single line, since text that is not all paths is probably not a file list at all.

`Paste` has to report each refused address. With thousands of missing files that would mean thousands of boxes, so the errors are gathered and shown as one summary. When nothing is left to paste but errors were shown, the "no selection" warning should be suppressed.

Tests should pin down that after an internal cut and paste, a URI list without the flag and a terminal path both copy and leave the source in place. They should also check that a gnome list mixing another host, a relative address, a "%00" address and 2000 missing files produces exactly one box. That box should list the first ten failures in order and end with a "... and N more." line, and neither a.mp3 nor the "%00" name should land in the target.